In the launcher's player screen, nothing tells the user that the name, address and e-mail fields take typing. When a field is not being edited, its value is printed as bare text, no different from a label. The status line above the buttons stays blank until something goes wrong. The user should be able to see which fields can be typed into, and should be told how to start and finish an edit. The tests should also check what the status line actually says, not just whether it has any white pixels on it.

At the moment, DrawFields prints each field's label and value. Only the field being edited gets a dark fill behind its value, and that fill's extent is worked out inline from kFieldValueLeft and the field's area. Draw prints status_ at the status position whatever it holds. So when nothing is wrong the line is empty. An idle text field looks exactly like the send flag and like plain labels, and nothing on screen suggests that a click starts typing.

My plan has three parts. First, a single definition of where a field's value sits, in the layout header next to FieldArea: a FieldValueArea, plus a count of how many leading fields take text. The send flag is the fourth field and is toggled by a click. Second, draw a one-pixel frame in a warm colour around the value area of each text field, and shrink the editing fill to the inside of that frame so it does not paint over the border. Third, when status_ is empty, show a hint: one for when no field is being edited, and a different one while editing, which mentions Escape. A real status message, such as a failed write, still takes priority over the hint. I could add a separate hint line or tooltips instead, but the status line is already where the screen explains itself, and an empty status is the natural moment to fill it.

The existing tests count white pixels in the status band. They expect zero before a failed write and some after it. Once the hint is there, "before" is no longer blank, so counting pixels stops telling the states apart. I'll replace StatusPixels with a check that renders the expected string in the program's font, using FontPixels and Mismatches, and requires zero mismatches over the status band starting at x 24, y 512, 752 wide. The failed-write test then checks the idle hint before the write and the failure text after it. The failure text has to match the message the program really sets. I need to check the exact wording of that message against the code that produces it.

The new test takes an idle shot and, after kNameField, an editing shot. It should confirm each hint reads correctly in its own state. It should also confirm that the idle shot does not match the editing hint, which proves the comparison can tell texts apart. For the boxes, the value area starts at x 130 and is 26 high, so I check three things at rows 370, 400 and 430. The pixel at (130, top) matches the opposite corner at (391, top+25). The corner differs from the pixel diagonally inside it. At row 460, the send flag's row, the corner pixel differs from a boxed corner. Together these pin down that there are frames on exactly the three text fields.